Each fuzz harness for the sound library brings its own way of holding library-allocated memory. The ADPCM harness has a private Block class. The DLS harness has its own Block struct and an Owned struct. The MIDI harnesses hand-roll alloc, memcpy and free, and they also repeat start-up and driver set-up. The copies differ in small ways, and a mistake in one goes unnoticed in the others. I want the harnesses to share one owner for library blocks and one set-up path. Their checks and behaviour should stay exactly as they are.

In this ADPCM harness, a file-local Block class does two jobs. Its data-and-size constructor copies bytes into memory from SVX_mem_alloc_lock, asking for at least one byte. Its pointer constructor adopts a buffer the library handed back, such as the output of SVX_decompress_ADPCM or SVX_compress_ADPCM. The destructor frees through SVX_mem_free_lock. The DLS harness has a near twin, with a public size field and a separate Owned holder for outputs. The MIDI harnesses call the allocator directly and free by hand on each path. There are four copies of one idea, and each is a little different.

The shared header, now fuzz_library.h in place of fuzz_support.h, gives a fuzz::Block covering all these uses. There are three: copying input bytes, adopting a returned pointer, and acting as an out-parameter through out() and out_size(), read back with given_size(). In this file I only need the copy constructor and the adopting constructor. So the change is to delete the local class, switch the include, and qualify the four uses as fuzz::Block. Keeping a local alias, or the local class, would leave the drift in place, and that drift is the reason for the change. I could rewrite the compress and decompress calls to use out(), but the explicit out and size locals read clearly as they are and the size checks use them directly. Adopting the pointer keeps the change small.

The edge cases sit in the shared Block, and I should confirm that it matches what this file relied on. An empty input should still allocate one byte, though size 0 already returns early here. A null adopted pointer must not be freed. get() must return uint8_t*, because the code indexes pcm.get() + 44 and passes compressed.get() to SVX_WAV_info. Copying must stay deleted so no buffer is freed twice. The headers <cstring> and the get16 helper stay, since memcmp-style checks may still use them.

No assertion changes, so the existing corpus should behave the same. A quick run over it should show no new FUZZ_CHECK failures and no leaks or double frees under a sanitizer. That would confirm the adopted outputs are released exactly once.